The Windows and POSIX process backends each build their own failure messages, and the duplicated code has started to drift. Examples are the "exec", "chdir", "wait" and "executable file not found in PATH" texts, and the exit-status check that turns a finished process into an error. Fixing a message in one backend should not require a matching fix in the other. The wording users see today must stay exactly as it is on both platforms, including "$PATH" on POSIX and "%PATH%" on Windows. Only how a signal is described should stay platform-specific.

On Windows, this file has a local execError that takes a program and a reason string. run() builds the "executable file not found in %PATH%" message inline, startError builds "chdir <dir>: …" by concatenation, and checkExit reports "exit status N". The POSIX file has its own execError that takes an int errno and formats it itself. It also has an inline $PATH variant and a checkExit that first reports "signal: " plus a description from sigdescr_np. The only real platform differences are the PATH variable's name, how an error code becomes text, and how a signal is described. Everything else is the same text written twice.

I'll move the message builders into a shared process_text header with execError, chdirError, notOnPathError and waitError. notOnPathError takes the variable name as an argument so each backend passes "$PATH" or "%PATH%". execError takes a reason string rather than an int, because Windows reasons come from win32ErrorText and not errno. The POSIX callers will pass errorText(errno) themselves. I'll make checkExit shared too, probably in a common source file, with each backend supplying only signalText. On POSIX that keeps the sigdescr_np lookup with a "signal N" fallback. Windows has no signals, so Finished::signal stays 0 there. Its signalText returns "signal N" only so the shared checkExit links. I prefer this to keeping a per-platform checkExit, because the exit-status wording would drift again. I need to check that the shared checkExit still produces "signal: <text>" and "exit status N" in that order, and that nothing else in either backend still uses the removed local helpers.

Tests should pin the exact strings. On each platform, that covers the not-found message with its PATH name and an exec failure for a path-qualified program. It also covers the chdir message for a missing directory and for a directory that is a file, plus "exit status N" for a non-zero exit. On POSIX it should include "signal: …" for a killed child.